The reader's details dialog test that checks table-of-contents and bookmark page numbers start from one does not fail cleanly when rows are slow or never scroll into view. If the wait gives up, the callback driving the dialog stops early and never double-clicks a bookmark to close the dialog. The test can then stall or report a confusing failure instead of a plain mismatch of expected entries. It should always continue to the closing step and let the collected entries show what went wrong. The near-identical collection loops for the two tabs should also be one shared routine.

Inside the DialogDriver callback, the test opens tab 1 of detailsTabs, waits with QTRY_VERIFY until tocRow_2 is in view, and reads tocTitle and tocPosition from three rows into contents. It then does the same on tab 2 for two bookmarkRow entries into listed, and finally double-clicks bookmarkRow_0, which probably closes the dialog so showEBookDetailsDialog returns. The trouble is that QTRY_VERIFY fails by returning from the enclosing function, and here that is the lambda. A timed-out wait skips the rest of the callback, including the double-click, so the dialog probably stays open and the outer test cannot finish normally.

I want the per-tab wait to fail softly. A local lambda, rows, takes the tab index, row name prefix, label and page object names, and the row count. It clicks tabButtonArea_N and uses QTest::qWaitFor with EventWaitMs until the last row is in view. On timeout it returns an empty list. Otherwise it gathers "label page" strings for every row. The caller assigns the results to contents and listed and always reaches the double-click. An empty list should then show up as a readable mismatch where contents and listed are compared, probably after the dialog returns. That is clearer than an aborted callback. Sharing one helper also removes the duplicated loops. I keep the initial QTRY_VERIFY on detailsBody, because it fails before any tab is touched.

Edge cases: if the table-of-contents wait times out, the bookmark tab is still tried, which is fine. If bookmark rows never appear, the final double-click on bookmarkRow_0 may still misbehave, and findItem's behaviour on a missing item still needs a look. The test should still assert the full contents and listed values, so a timeout and a wrong page number both fail with a visible diff. Row names are built by appending the index to the prefix, matching the old tocRow_%1 and bookmarkRow_%1 names.